The iLBC decoder, like the kit's other libavcodec-backed codecs, calls libavcodec directly, so the program cannot start on a machine without FFmpeg's libraries installed. That is a heavy requirement for users who never use iLBC or G.723.1. The kit should start and work normally without libavcodec. In that case the codecs that depend on it should simply be unavailable, failing the same way they already do when the library lacks the codec or cannot open it. Behaviour when the library is present must stay the same.

Today the constructor of `Decoder` calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_channel_layout_default`, `av_packet_alloc`, `av_frame_alloc` and `avcodec_open2` directly. If any step fails it leaves `m_context` null and returns. The destructor and `Run` also call straight into libavcodec. Because every one of those symbols is resolved at link time, the library is a hard dependency of the whole binary. That is the problem to remove.

The G.723.1 codec is moving to a shared table of libavcodec entry points, opened once and returned by `OpenAvLibrary()` as a `const AvLibrary*` that is null when the library cannot be loaded. I want the iLBC decoder to go through the same table. A build-time switch would still force a choice at compile time. Looking up symbols separately in each codec would duplicate the loading and failure handling. Sharing one table keeps a single place that decides whether the library is there. The removed `QuietLibrary` log silencing in G.723.1 probably moves into that loading step too, which I should confirm. The decoder still uses `AV_CODEC_ID_ILBC`, `AV_SAMPLE_FMT_S16` and the struct fields, so the header for the table has to bring in libavcodec's declarations, because I am dropping the direct include.

The header gains a forward declaration of `voicekit::AvLibrary` and a `const AvLibrary* m_av` member. I place it before `m_samples` so the initializer list matches declaration order. The constructor sets `m_av` first and returns at once if it is null. That leaves `m_context` null, the same state as any other failure, so whatever already reports an unusable decoder keeps working. The destructor has to bail out when `m_av` is null, because there are no free functions to call. In that case nothing was allocated anyway. When `m_av` is present, freeing null pointers stays harmless as before.

The edge case I need to check is `Run` and the priming loop in the constructor. Both now dereference `m_av`. The priming runs only after `m_context` is set, which implies `m_av` is non-null. For `Run`, I still need to look at its callers to confirm they never reach it when `m_context` is null. If they do, the old code would have failed inside libavcodec, and the new code would crash on the null table.

A test should pin down two things. First, with the library unavailable, a `Decoder` for 20 ms and for 30 ms constructs and destroys cleanly and reports itself unusable rather than crashing. Second, with the library present, decoding a known 38-byte or 50-byte frame gives the same 160 or 240 samples as before.